The "&Database" menu of the database window has "C&reate Database", "&Close Database" and "&Quillmere Help" items that do nothing when chosen, and there is no quick way back to a database used before. Every time, the user has to go through the Open dialog and browse to the file. The menu should list the recently opened databases, most recent first, each with a keyboard shortcut. It should also handle files that have since vanished, let the user clear the list, and start the Open dialog in the last folder used. The three dead items should work too.

Today `buildMenus` creates all the menu items but connects only Open, About and Exit. A comment even says that Create, Close and Help are offered without an action. Each of them needs a small handler. Create only has to put focus in `DBName`, so that leaving the field composes the full path the way a click on the button would. Help shows `frmHelp`. Close does what the calendar window's Exit does: unload `frmCalendar` and show `frmMain`. When no calendar window is loaded there is nothing to close, so it beeps through `platform()`.

For the recent list I want a "Recen&t" submenu under Open. The storage and ordering belong in a shared place, `common/RecentDatabases`, so the calendar side can record a database once it really opens. I still need to check where that recording happens, because a database that fails to load must not be remembered. This window reads the list and changes it only to clear it or to take a missing file off it. A separate `refreshRecentMenu` rebuilds the submenu from `RecentDatabases::list()`. It runs once at build time, on `mnuDataBase`'s `aboutToShow`, and in `Form_Activate`. The `aboutToShow` refresh is there because a file can be deleted, or another database opened, while the window sits idle. The `Form_Activate` refresh is there because the shortcuts have to be correct before the menu is ever opened. Keeping QActions around and patching them in place would be more fragile than rebuilding.

Rebuilding has one trap. The action being triggered may be the one that ends up calling `refreshRecentMenu`, as when a missing file is taken off the list. So I remove the old actions from the menu and `deleteLater` them rather than deleting them outright. Each item gets an access-key number, `Ctrl+digit`, an object name `mnuRecentFileN`, and the full native path as its tooltip and status tip. Tooltips have to be turned on for the submenu. The visible text escapes "&" as "&&" so a path cannot steal an access key. A path longer than 60 characters keeps its head and its last 30 characters around an ellipsis, so the file name stays readable. Shortcuts only reach Ctrl+9, so the list is probably capped at nine entries; I should confirm that cap in `RecentDatabases`.

A file that is gone gets italics and a "(missing)" suffix instead of being disabled. Choosing it should say what happened and offer to remove it. A disabled item would just sit there with no way to clean it up. Below a separator comes "C&lear List". The whole submenu is disabled when the list is empty.

The open logic lives in the open-command file. There I split out a helper that shows the Splash window and unloads this window, and another that reports failures, so a new `runOpenRecentCommand` can share them with `runOpenCommand`. That command checks `QFileInfo::isFile` first. If the file is missing, it asks with a Yes/No box and, on Yes, removes the path and refreshes the menu. It never hands a missing file to the calendar window, which could only fail on it. `runOpenCommand` also sets `dialog.folder` from `RecentDatabases::lastFolder()`.

Tests should cover the following. Opening two files in turn lists them newest first. The fresh database window shows both items, and Ctrl+2 opens the older one, which then moves to the top. The next Open dialog starts in that folder. A database whose loading fails is not added to the list. A test helper `databaseFile` that takes a file name makes the two-file cases easy to write.